Modern HTML5 pages come out poorly. Navigation menus fill each page with repeated link text. Anchors given by ID instead of NAME go unrecorded, so "#name" links inside a page don't resolve. Navigation should be left out of the text unless the user asks to keep it. Its links should still be followed so those pages are crawled.

Right now runTagHandler just dispatches on the tag. Only an A with NAME records an anchor. The tag and attribute tables have no NAV, ID or ROLE, so a NAV or an element with ROLE=navigation is handled as an unknown or ordinary tag and its menu text is written out. I'm adding the newer tags and the ID and ROLE attributes to the tables. Before the handler runs, an ID on any start tag records an anchor, and NAV or ROLE=navigation starts a hidden stretch that ends at its matching end tag. The hidden stretch tracks depth in hideNesting, which lets nested navigation work and lets rule drawing check it. I suppress output there instead of skipping the element the way skipElement does. That way links inside are still recorded, with no text, and their pages are queued. keepNavigation turns this off.

Break requests made while text is hidden must not be lost. When the hidden stretch ends, the next text has to be written again with the breaks that were pending before it. A NAV still open at the end of its page needs an explicit end, so I expose endHiddenNavigation for the page-finishing code to call. It does nothing when no navigation is open. Tests should check several things: NAV text is missing but its link is recorded; nested NAV needs both end tags; ROLE=navigation on a DIV is hidden; an unclosed NAV resets at page end; ID anchors resolve; keepNavigation keeps the text.